The "|"-list name splitting and the attachment-slot lookup live only with the collections window. Code elsewhere, such as the KDZ slot lookup, has to reach into that window's code to use them. These helpers should be usable where they belong, without that dependency, and should behave exactly as they do today.

Today the collections window declares and defines two helpers. SplitNames splits a bar-terminated list with blanks trimmed and drops the empty pieces. SlotNamesOf walks the "blob" groups of a descriptor text and returns the trimmed "nam" values of the first group whose one-letter "id" matches the kind and that names at least one slot. KdzSlotNames in the KDZ logic calls both, so that file has to include the collections service header. The dependency points the wrong way. SplitNames is a plain text utility and fits next to SplitBars in the session text utilities. SlotNamesOf is only needed for KDZ slot names, so it fits in the KDZ logic and its header. I could instead keep both in the collections code and expose them through a shared header, but that keeps the window coupled to code that has nothing to do with it.

The move means several things change together. The window calls session::SplitNames for both the slot answer and the file list. The KDZ file includes zuva_files and catalogue_menu instead of the collections header. The collections test includes the text utilities and the KDZ header. Behaviour must not change. The existing test should still pin that " a | b||c |" gives a, b, c and that " | " gives nothing. It should also still check that SlotNamesOf skips other kinds and empty groups and splits a "nam" that itself contains bars.